TRichEdit::setWordWrap returns a bool meaning "wrap is now as asked", but callers can already learn this from wordWrap(). Having two ways to answer the same question is redundant and easy to misread. The check that keeps wrap on for a too-wide line is also written out twice in the file. The wanted outcome is one plain setter, with wordWrap() as the only place callers read the result, and one copy of the check.

Right now setWordWrap(false) asks LongLines::firstTooWideUnwrapped for the first block too wide to lay out unwrapped. If it finds one, it calls keepWrapped and returns false. Otherwise it sets the line wrap mode and returns true. adoptDocument does the same lookup by hand when the mode is NoWrap, just after setDocument. I want to pull that lookup into one private helper, keepWrappedIfTooWide(doc). It calls keepWrapped when a too-wide line exists and reports whether there was one. Both setWordWrap and adoptDocument can then use it. That is better than having adoptDocument call setWordWrap(false): wrap is already off there, and adoptDocument only needs to switch it back on. It must not set the mode to NoWrap again or take the normal setter path.

Once setWordWrap returns void, the header comment about the return value has to go. Every caller that used the bool has to switch to reading wordWrap() afterwards. The long-line timing code probably does this for keptWrapped, and other callers still need a look. Behaviour should not change. A test should check that wrap stays on and wrapKeptOn fires with length() - 1 for a too-wide line. It should also check that wrap turns off when no such line exists.